The server clock offset is kept as process-wide state behind TimeUtils, so any code that wants "server now" reads a hidden global. Callers such as the import launcher cannot be handed a clock of their own, which makes the date-selection logic hard to test and couples it to whoever last synced. Server time sync should write into a clock object that the caller owns. The existing no-argument entry point should keep working for the date dialog, and opening the target root connection for the sync should not show any user-facing error feedback.

Today SyncServerTime(cn) reads the server's time, works out a whole-second offset against the local reading, rejects anything outside the int32 range, and stores it through TimeUtils::SetServerClockOffset. That is a hidden global. The no-argument overload builds a ConnectionManager, calls InitTargetConnectionManager, configures the QTXROOT connection and opens it itself, returning false on failure. Anything that later asks TimeUtils::ServerNow gets whatever offset the last sync left behind. The import launcher's SelectImportDatesUTC depends on that, and it has no way to take a clock explicitly.

I want the sync to write into a caller-supplied ServerClock. The connection overload then assigns ServerClock(offset) instead of touching the global. The offset arithmetic and the range check stay as they are. Assigning the new ServerClock only on the success path means a failed sync leaves the caller's clock unchanged. The overload that opens its own connection should use OpenTargetRoot with Silent feedback rather than repeating the ConnectionManager setup. Its error text and managerFailed flag are not needed here, only whether it succeeded. The no-argument SyncServerTime stays for the date dialog and syncs a file-local clock. TimeUtils::ServerNow now reads that clock, so existing callers of ServerNow keep working without a process-wide setter.

The launcher has to read request.serverClock.now(), and its TimeUtils include goes away. The ServerClock header and the request's serverClock member need to exist, and the sync's callers need to pass their own clocks through. That wiring still needs a look. Tests should pin down three things: an in-range offset lands in the supplied clock, an out-of-range offset returns false and leaves the clock as it was, and a failed open returns false without showing anything.